The Bitmap accessor that hands out the canvas to draw with has a silent side effect: taking it drops the file's extras, such as held file bytes and the important-colour count. Its current name suggests a plain getter. It should have a name that says it is for drawing, and every caller should use that name, including the spray and fill benchmarks. The fill tool's header has also been renamed, and its includes need to follow.

Right now the benchmarks include "Fill.h" and call bitmap.Canvas() once, before each timed loop, to get the canvas for SprayStamp and FillAt. In Bitmap, the non-const Canvas() calls ForgetFileExtras before returning canvas_. Nothing at a call site shows that, and the name also matches the painting::Canvas type it returns. The non-const Content() is the other route: it writes pixels and keeps the extras. I want the names to make that choice plain, so I am renaming both overloads to DrawingCanvas and writing comments that explain the split. A comment on the old name alone would not change what readers see where it is called.

This is a rename with no change in behaviour. The benchmarks still take the canvas outside the loop, so dropping the extras costs nothing in the timings. BM_FillComb paints its comb before taking the canvas, probably through Content(), and that order stays the same. The other callers need the same edit: the bitmap file tests, the GUI spray tests and TImage::Canvas. The fill header include also has to change to "FillTool.h" wherever it appears. No new test is needed. The existing check that a drawn-on bitmap saves as a 32-bit picture already covers the side effect, and it should still pass once it calls the new name.